When saving a project fails, the report box gives only a generic number and its stock text next to the file name, and the system's actual reason is lost. A full disk probably shows up as a device input/output error. A read-only filesystem or a file over the size limit looks like any other access failure, with nothing to say why. Users need to see the real cause. A full disk should get its own failure number and text. A refused folder should read as access denied. Any other cause should show the system's reason, in Czech, after the description. The old file must stay intact.

Today ProfileDocument::write gets a FileWriteError back from WriteFileWhole. It reduces the error to a number with errorNumberOf: PermissionsError becomes PermissionDenied, WriteError and ResizeError become DeviceIoError, and everything else becomes PathFileAccessError. The system's reason is handed out only through an optional text pointer, and writeProjectFile never asks for it. raiseFileFailure then throws a Failure whose description is StandardErrorDescription(number), a colon and the file name. That has two effects. A full disk, which surfaces as a write error, is reported as a failing device. A read-only filesystem or an exceeded file size limit falls into the catch-all access error, and nothing in the text says which one happened.

The root cause is that the Qt file error enum is too coarse to tell these cases apart, and errno is gone by the time the number is chosen. So FileWriteError gains systemError, the errno, next to a text that should now be Czech where the program knows the reason. Choosing the number and building the description both move beside WriteFileWhole as fileFailureNumber and fileFailureDescription. Full disk, refused access and a failing device each get their own number. Any other known errno becomes a path or file access error, with the reason in parentheses after the file name. When no errno is known, the mapping falls back to the old split between write errors and everything else.

I could have kept the int and text out-parameters on ProfileDocument::write and widened errorNumberOf. But that keeps the decision in the document class, so every other writer would need its own copy. Passing the whole FileWriteError through is simpler. write becomes a one-line forward, profiledocument no longer needs failure.h, and raiseFileFailure takes the failure itself. The read-for-update failure in writeProjectFile has no errno, so it passes a FileWriteError with ReadError and systemError 0. It should then keep landing on the path or file access error, and that is worth checking once the mapping is written.

Edge cases are what the test has to exercise. For the file size limit, the save runs in a forked child with a 64-byte limit. A pipe is not capped by that limit, so the child can send back the report box text and the reason, separated by a NUL. The child fills a project large enough to cross the limit, expects the save to fail, and also calls WriteFileWhole directly with 8192 bytes to get the reason. If either call succeeds, the child reports failure.

The full and read-only filesystem cases need a small tmpfs. Mounting one needs the superuser, so those rows skip otherwise. The full case fills the tmpfs with a filler file until writes fall short. The read-only case remounts it read-only after the old file is in place. The read-only folder row drops write permission and skips under root, because root writes anyway. A scope guard detaches the mount and restores the folder's permissions even when a check fails.

The test should pin down three things for each row: the box ends with CR LF followed by the exact Czech description containing the file path, the reason WriteFileWhole gives is the exact Czech text, and the old file's bytes are unchanged. The expected values per row are "75 … (Soubor by překročil největší povolenou velikost)", "61 - Disk je plný", "75 … (Systém souborů je jen pro čtení)" and "70 - Přístup odepřen". The second and the last show that the reason is not repeated when the number already names it.